The camera check can only print its report to standard output, as text or JSON. I want to feed it to node_exporter's textfile collector on a schedule. That needs two things. The check should produce Prometheus metrics, and it should write a file that a reader never sees half-written. A camera that fails to open must show up as failing, not go missing.

Today CommandLine carries only a json flag for Mode::Check, and CheckCameras prints the report to standard output. Redirecting that into a .prom file lets the collector read a truncated file mid-write. When the write fails, the old good report is lost as well. So I'm adding a prometheus flag and an outputFile string, with empty meaning standard output. With a file, I write a temporary file beside the target and rename it over the target only once it is complete. A failed write gives status 5 and leaves the old report untouched. Status 6 for a fail verdict must still write the report, and the usage text should say so.

For metrics, a camera that does not open has to become a failing sample instead of an error exit. With --all, each sample needs a camera label. Label values come from camera text that may not be valid UTF-8, so I'm adding ValidUtf8 to replace bad bytes with U+FFFD before escaping. Both new options belong in CheckOnly so they are rejected without --check. Tests should cover these points:
- an unopenable camera yields a failing metric;
- invalid bytes in a label come out as U+FFFD;
- a failed write leaves the prior file intact;
- a fail verdict still writes the file and returns 6.